Today a host calling into the library can be held up by the library's own logging. If standard output is slow or nobody reads it (a supervisor that stopped reading, a console paused by flow control), or the relay's daily log files sit on a full or slow disk, a call takes longer than its stated bounds. Logging should never delay a call or raise SIGPIPE in the host. The header should document how log output behaves.

Right now the header's thread notes say that the relay has a log writer of its own. The library's other log lines are probably written from whichever host thread makes the call. That means a blocked file descriptor 1 or a stalled disk stretches a call past the per-request bounds the header promises. A reader that has gone away can also raise SIGPIPE in the host. I want a single writer thread owned by the library. It starts with the first log line, and every call only queues its lines and returns. Dropping lines is better than blocking, so the queue is capped at 1 MiB. Past that, lines are discarded and counted, and a line reading "N log lines dropped" is emitted once output moves again. Writes go straight to fd 1 and never through stdio's stdout, so the host's buffer is left alone. They must not raise SIGPIPE whatever the host's disposition, probably by blocking the signal on the writer thread or using send-style flags where possible. At exit the writer drains for at most two seconds. Lines left at _exit or at a signal are lost.

In the header, the thread sentence now names a library-wide log writer instead of the relay's, and I add a section describing the log. The relay code has to route its daily files through the same queue, which still needs a look. Tests should pin down a few things: a call returns promptly when fd 1 is a pipe nobody reads, the drop notice appears with the right count, no SIGPIPE reaches a host that leaves it at its default, and lines from concurrent calls stay unmixed within a line and keep their queued order.